At startup, the selection window resets the session and deletes any leftover session copy using inline file handling. That startup step belongs with the rest of the session logic, where it can be reused and tested. The window should only ask the session code to begin.

Right now the Tsentakuw constructor does the session startup itself, inside runGuarded. It calls session::writeDefault, computes session::backupPath, and removes the stale copy if present. That copy is left by a run that ended without its close, and removing it matters because a later close would release that run's locks instead of ours. The code throws an Error with the "ファイルを削除できません" message when the removal fails. That is why this file pulls in QDir, QFile and recordfile.h. Another file already has a private removeFile helper that does the same thing with the same message. So I'll promote it to a shared deleteFile next to fileExists, switch its callers in the roster conversion, and add session::begin, which writes the default and then deletes the backup.

The constructor then becomes one guarded call to session::begin, and the QDir, QFile and recordfile includes can go. Errors still arrive through runGuarded as before. A test should write a login, save a backup, call begin, and check two things: the session loads back as the default lines, and qorel.bak is gone. It should also call begin a second time, with no copy present, and confirm it doesn't throw.